Ending a drag on the transformer frame over the stage currently repaints the whole stage area that the widget covers, even though only the frame, its handles and the snap lines change. On a large window with a busy show this makes the end of a drag needlessly expensive. We want the drag's end to redraw only what was drawn before and what is drawn now, so the window stays responsive.

At present, onDragEnd clears the snap lines, resets activeHandle to -1 and then calls a bare repaint(). The widget is laid over the whole stage, so that invalidates every item beneath it, even though the only pixels that differ are those of the frame outline, the handle squares, the snap lines and the active handle's dot. I want a way to work out where paint actually draws: the frame rectangle pushed through frameTransform and bounded, each handle's handleBounds, full-width or full-height strips for the snap lines, and a box at the origin for the dot drawn when no handle is active. Each piece gets a small margin derived from handleSize for the stroke corners and the smoothing, and the result is clipped to the local bounds. Non-finite frame bounds or handle points have to be skipped, and an invisible widget paints nothing.

A repaint of only the new area would leave old snap lines and handles on screen, so I keep the area that was drawn at the last repaint and invalidate the union of old and new, then store the new one. The declarations and the stored member go in the header. A test should pin down that after a drag ends the old snap lines vanish, and the window benchmark should confirm that each step still ends in a paint.